The table cursor is tied to the Paradox file format: opening a table by name always goes through the Paradox storage, and that dependency sits inside the database layer. The program should decide what kind of storage its tables use. Then the cursor no longer depends on one format, and tests and other storage can plug in.

Today `TTable::open()` calls `openParadoxStore(resolveWindowsPath(d->tableName))` directly, so the cursor includes the Paradox header and every caller gets Paradox whether it wants it or not. I want to invert that: the table holds a callable that turns a resolved path into a `RecordStore`, and the program sets it. A `std::function` taking the path is enough. A virtual hook or subclass is more than this needs, and the existing `open(std::unique_ptr<RecordStore>)` overload stays for callers that open the store themselves. Path resolution stays inside the cursor, so the factory always receives the Windows-resolved name.

A table opened by name with no factory set has to fail cleanly. I throw `EDatabaseError` naming the table, which matches how a missing file already fails. Every place that opens a table by name now has to hand over `openParadoxStore`: the main form's binding, the benchmark helpers, and the tests here that open on disk (`openOnFile`, `openMissingFile`, `realFixtures`). A test should pin down that a missing file still throws, and that a real fixture still opens with the right record count.